The monkey test counts the pieces on the board with the same count_if-and-cast expression three times, once for the invariant check and twice for the before/after step. This makes the test noisy to read. The count should be written once, in the shared test helpers next to the other board checks, so every test counts pieces the same way.

TestMonkey counts pieces by running std::count_if over the board for non-zero cells and casting the result to int. It does this in invariantBroken, where it compares the count with piecesSinceNewGame and with the current player's parity. It does it again in randomInputKeepsEveryInvariant, where it counts the board after a step and subtracts the count from before. The placed expression spans four lines and hides what the loop is checking. I want a piecesOn helper in the testing namespace, beside columnsAreUnbroken and referenceScan. I prefer that to a local lambda in the test file because other tests probably need the same count.

The helper keeps the non-zero test and the int cast exactly as they are, so the results do not change. The placed < 0 check still catches a new game, as does the check for an empty board. The helper's lambda takes std::int16_t, which I assume matches BoardArray's element type. That needs a look, or auto would do. The helper header needs <algorithm> and <cstdint>. The monkey test itself should pass unchanged.